Opening large PDFs, especially ones whose cross-reference data needs checking or recovery, spends far more time than it should. Whole-file backward searches for keywords such as "%%EOF", "startxref", "trailer", "xref" and "/XRef" are slow on big inputs. A full raw scan of every "obj" token runs even when nothing ends up needing it. Several checks also repeat work or build large sets they barely use. I want these paths to be noticeably faster on big files. Every result must stay exactly as it is now: the same offsets, the same gap verdicts and the same rebuilt tables.

Today several places in the document code pay full cost up front. RebuildFromRawScan and RawHeaders each build a TPDFRawAnalyser, run Analyse over the whole file and pass it to KeepRawHeaders. Inside KeepRawHeaders, though, the analyser is only consulted by the lengthThrough lambda, and only when a stream's Length is an indirect reference. NewestSection, AppendedFileBase, the trailer loop in RebuildFromRawScan and FindStartXRef in the xref reader all use std::string_view::rfind over the whole file. rfind compares at every position going backwards. The raw analyser already had a memrchr-based search for "trailer" alone.

My first step is to make that search general: a FindLast(text, what, from) with the exact contract of rfind, declared next to TrailerTextAt in the raw analyser header. It jumps between occurrences of the first byte with memrchr and confirms each with memcmp. I keep rfind's edge behaviour exactly. A key longer than the text gives npos. An empty key gives min(from, size). The start limit is clamped to size minus the key length. Then I switch every rfind call above to FindLast, and the analyser's own "trailer" lookup too. The xref reader file then needs to include the analyser header. A test should compare FindLast against rfind for a spread of texts and keys, empty ones included, and for every starting point up to one past the end, as well as for the default start.

For the raw scan I move the analysis into lengthThrough itself, so it runs when copiesOf is first needed. KeepRawHeaders then takes no argument. Its two callers shrink to a bare call, and the forward declaration of TPDFRawAnalyser leaves the document header. Files that state their stream lengths directly never pay for the analysis.

Smaller repeats come next. VerifyEntries calls HeaderAtEntry once to classify each record and again before carving. I store the header's body offset alongside the record index in onOwnHeader and drop the second parse. CompleteFromRawIndex gathers plainOffsets for every plain record even when no record is compressed. I fill it lazily inside standsAt on the first compressed lookup. I also reverse how the unlisted set is built. I start from index.lastCopy's numbers that are not in SeenNumbers and erase the ones a sound section lists as free. I stop walking freeListed_ once nothing is left to erase. The sort afterwards keeps the output order as it was.

TableLeavesGaps builds an unordered_set only to count distinct free numbers. The count it compares can never exceed freeListed_.size() plus SeenNumbers.size(). If even that sum is below below - 1, the answer is true without any counting. Otherwise a sorted vector with std::unique gives the distinct count more cheaply than hashing. freeListed_ can list a number more than once, so I can't skip the deduplication. I still filter each number by below and exclude SeenNumbers, as now. The final loop over SeenNumbers is unchanged, so the verdict matches the old one.

In the xref reader, every classic entry's offset and generation go through DecimalValue and Int32Value. I add a fixed-width digit reader that returns -1 on any non-digit or on text that runs short. I fall back to the general parsers in that case, so malformed fields behave as before. The width is at most 10, so the sum fits in int64. Beyond the FindLast test, the existing tests for damaged tables, rebuilds and appended files should still pass unchanged. That is the check that these shortcuts alter no result.